The per-mode text and attribute hashes on XML nodes are public arrays that the comparer, the state checks and the tests all index directly. That ties every reader to how the hashes are stored. The storage should be hidden behind the node so its layout can change, with no change in behaviour.

Today every consumer reaches into XMLNode and reads textHash[m] or attrHash[m] by mode index. The equality helpers, IndexKey, the diff code, AttributesChanged and TextChanged all do this, and so do several tests. One test fixture writes the arrays directly to seed values. Because of this, the array is effectively part of the node's public contract. I can't pack, share or move those hashes without touching every caller. I'll put read accessors on the node, TextHash(m) and AttrHash(m), and add reference-returning TextHashRef and AttrHashRef for the few places that write. The reads stay value-returning, so callers can't depend on the hashes sitting in contiguous memory. The weights, the child signatures and the descendant counts stay plain fields, because nothing forces a change to them now.

Every reader has to move over, including this builder-thread test. It checks the record's attrHash for each of the kModes modes against the small load, and the last child's mode-0 text hash. Its assertions must keep the same meaning. The existing tests already pin down the behaviour: equal attribute hashes regardless of attribute order, per-mode differences for white space and case, and ignore rules that clear exactly the hashes they target. If they still pass, the refactor has not changed the values any mode reports.